Opening a picture for the logo has two gaps. Phone and camera photos can come in sideways, because the orientation the camera recorded is not honoured. Pictures with transparent areas, such as PNG logos, give no choice of what shows through those areas. Photos should open upright, and the status line should say when a picture was turned. People should also be able to pick a background colour for the transparent parts. Changing it should keep the rotations already applied. The copied command line should carry the colour with `--background` when it is not the default white.

Today OpenPicture runs logo::LoadPicture with only the path, type, target image, error string and progress monitor. It then builds the working logo with MakeLoadedLogo and records the recipe as just the path and an empty command list. Nothing tells the loader to follow the camera's orientation. Nothing keeps the transparent areas apart so they can be filled later. Whatever the loader makes of them is fixed into the source image for good.

I will pass a PictureView to the loader that asks for the picture upright as recorded, with a turned flag coming back. Its second field is false, which I take to mean the loader leaves the transparency in place rather than filling it in. The composing then happens in the document, because only the document knows the chosen background. When the loaded image has transparency, I copy it into a new m_pOpenedImage before composing over m_logoBackground. Without that untouched copy, a later colour change would have nothing to compose from except the file, and re-reading the file would mean another long task and another progress dialog. A picture with no transparency is instead promoted to true colour and keeps no copy, so the extra memory is spent only when it can matter.

SetLogoBackground returns early when the colour is unchanged. Otherwise it records the colour, and only when both an opened picture and a source exist does it rebuild: it copies the opened image, composes it over the new colour, and replays m_recipe.commands in order so earlier rotations survive. Only on success does it replace m_pSourceImage, set the recipe's background and send PictureChanged, after which the logo probably re-derives in the views. On failure it shows the image's last error on the status line and leaves the picture as it was. The stored m_logoBackground still changes, so the next open uses the new colour. The view's command turns the QColor into LbRgbQuad with blue first, then green, then red, and that order needs to match the struct.

The recipe's background is the chosen colour only when an opened picture was kept, and white otherwise. CommandLine then adds `--background` only for pictures where it changes the output. When composing or promotion fails, I fill an empty error from the image's last error. I still need to confirm that the following path acts on the false loaded value rather than going on to replace the logo.

Other state has to stay consistent. DeleteImages must drop m_pOpenedImage and clear m_bTurnedUpright. A captured picture must do the same, because it has no file behind it. ApplyPictureSelection appends "rotated as the camera recorded" to the status line when the picture was turned. The command-line tool presumably needs to accept `--background` too, and that still needs checking.

Tests should cover the following:
- A transparent picture opened after a non-white background is chosen comes out composed over that colour, and its recipe carries it.
- An opaque picture keeps a white recipe and no opened copy.
- Changing the colour after a rotation re-applies the rotation.
- Setting the same colour changes nothing.
- CommandLine omits `--background` for white and includes it otherwise.
- Capturing or deleting images clears the opened copy and the turned flag.
- The status text names the rotation only when one happened.